Toolbar buttons become hard or impossible to read under a dark or high-contrast colour scheme. The black parts of the glyphs stay black on a dark button face. The toolbar bitmap's black and greys should follow the scheme's button colours, the way the rest of the window does.

Today CToolBar::LoadToolBar loads the bitmap with ::LoadImage and LR_LOADMAP3DCOLORS. That flag swaps the standard greys for the 3D colours but leaves black untouched. Black is what the glyph outlines are drawn in, so on a scheme whose button face is dark they vanish. I want one loader, AfxLoadSysColorBitmap in framework/SysColors.h, that maps black and the greys to the scheme's button colours. It should take the same module and resource name and return an HBITMAP, or null on failure, so the existing early return FALSE still covers a missing bitmap. I prefer this to tweaking LoadImage flags because no flag recolours black. A shared helper also keeps the toolbar consistent with other places moving to scheme colours, such as the About box's text colour.

It needs to handle both string and integer resource names, and probably palette-based bitmaps, which are what toolbar resources usually are. I still need to check whether a scheme change while the app runs should reload the bitmap. The header comment should describe the new colouring. A test should load a toolbar under a scheme with light button text. It should confirm black pixels come out in COLOR_BTNTEXT, the greys come out in the matching button colours, and a missing resource still makes LoadToolBar return FALSE.